The headless window backend keeps every control it has ever created, destroyed ones included, along with every text ever set on it and every message box and file dialog. A long game played through this backend therefore grows its memory without limit. A destroyed control's handle is also caught only by the address sanitizer, not by the layer itself. I want memory to stay bounded over a run of any length. Text histories and prompt logs should stay long enough for what tests inspect. Using a null or destroyed control handle with any driving or window-system call should raise a clear UsageError in every build.

Today each Window owns a deque of ControlRecord, a parallel vector of unique_ptr<Control> handles, and a liveSerials map from handle to serial. Destroying a control sets its record's destroyed flag and drops it from liveSerials. It then poisons the Control object with ASan, so a later dereference is reported by the sanitizer rather than by us. Nothing is ever freed while the window lives. That is deliberate, so that a stale address cannot name a new control and isLive stays exact. The cost is that records, handles and histories pile up. In this file, requireControl only catches a null handle, and the rest of the functions reach through control->window and control->serial.

I'm moving ownership out of the window into a control table keyed by handle. Each slot holds the owning window and the record, and the window keeps only a serial-to-handle map of its live controls. The table can erase a slot outright on destroy. A lookup with a null or stale handle then simply fails to find a slot, and at(control, action) throws UsageError naming the action. That replaces requireControl and, more importantly, works without the sanitizer. An alternative suggested by the present code would be to keep the deques and merely trim them. That still leaves a stale handle readable only under ASan, and destroyed records still accumulate, so it doesn't solve the growth from control churn.

In this file the consequences are mechanical but need care. isLive asks the table for the slot and compares slot->window with the window passed in, so a foreign window's control isn't counted as live. liveControls walks window->controls, and since that map is keyed by serial it keeps creation order. clearTextHistories goes through the table for each live control. click, dragTrackBar and sendTrackBarCode fetch the slot once and take the window from it. sendTrackBarCode reads the position straight from slot.record.trackPosition. The PressedDuringDispatch guard now stores ControlHandle rather than const Control*. controlRecords goes away, because a destroyed record is no longer kept. messageBoxLog and fileDialogLog return deques, since the logs are bounded by dropping the oldest entry.

One edge case is dragTrackBar. The window procedure may destroy the track bar mid-drag, so the loop keeps checking isLive before each code. That check must never dereference a handle whose slot has been removed, and a table lookup doesn't. The slot reference taken at the top must not be used after a dispatch either. I only copy slot.window out of it before the loop. The table also has to guarantee that a destroyed handle never names a later control. The header promises that, so the table presumably must not hand out a freed address again.

Elsewhere, createControl and destroyControl go through the table. Window's destructor removes its remaining controls from the table. setControlText trims textHistory beyond textHistoryLimit, and the prompt logs use an appendBounded helper with promptLogLimit. The header drops the destroyed flag from ControlRecord and from visible(). The ASan include goes away.

Tests should pin down several things: serial numbering, liveControls order after a destroy and a later create, isLive false for a destroyed handle, and UsageError from record, click and the window-system calls on null and destroyed handles. They should also check the text history and log bounds at their limits, and that clearTextHistories empties histories of live controls. The old sanitizer-only test block probably goes, replaced by plain exception checks.